The converter can only write CSV. Its save dialog offers nothing else, and there is no way to add a seconds or conductance column or to give the subject, task and start time that other formats need. Users want to export the same recording as an Excel workbook, EDF+, BDF+ or a BIDS dataset folder. They also want to set the extra columns and labels from the Options menu. Whatever they pick in the menu, in the options dialog and in the save dialog's file-type list has to reach the export that actually runs.

Today the Qt window test that walks through the export dialogs expects the open and save filters to join to "zelkar Data File (*.zkd *.ZKD) CSV file (*.csv *.CSV)". The save dialog offers one type only. The logic's save call takes one filter string and returns only a path. There is no Options menu and no export options dialog, so the real Qt widgets never carry any choice other than a file name. The logic-side tests use a fake toolkit and can check formats and choices. They cannot prove that the Qt menu actions, the dialog's line edits and the file dialog's type combo are wired to the logic. This file has to prove that.

The first step is to update the expected filter string in the existing test. The save dialog now lists five types, joined by ";;": CSV, Excel workbook, EDF+, BDF+, and "BIDS dataset (a folder)". The folder type has no pattern because it stands for a directory. After that I add one test that uses the real widgets, found by object name.

The test covers three things. Triggering mnuOptionsConductance must set IncludeConductance and leave IncludeSeconds off. In the modal dialog opened by mnuOptionsExport, it types " S9 " into txtSubject and a start time into txtStart, then accepts. The choices must then read "S9|rest|2024-01-02 03:04:05". That pins down trimming, and that an untouched task keeps "rest", which I take to be its default.

For the save dialog I select index 4 in the fileTypeCombo. A programmatic setCurrentIndex does not emit activated or textActivated, so I emit those by hand, the way a user click would. That makes QFileDialog raise filterSelected, which is what the dialog reacts to. Two edge cases matter here:
- The suggested name must lose its extension when the folder type is chosen, so the test records "run1" from fileNameEdit before replacing it.
- A folder name typed that does not yet exist ("ds") must become the chosen folder rather than be rejected. I accept through QMetaObject::invokeMethod so the dialog's own accept runs and handles the typed name.

After the export I check for the file under data/ds/sub-S9/beh named sub-S9_task-rest_physio.tsv.gz. That shows the subject and task reached the writer and the folder was made. The status line must also say "as BIDS dataset", which shows the type index came back from the dialog.

I need QComboBox and QLineEdit included for findChild. Elsewhere, the toolkit interface, the main window's menus and the save dialog subclass, the new options dialog, and the fake toolkit all change with this test.